The storage-engine start/stop sequence is written out by hand in several places: a CLI session class and the SetUp/TearDown of several test fixtures. Tests and tools should share one scoped owner of the engine's lifetime. That way startup failures and teardown order are handled the same way everywhere.

Today the CLI file defines TEngineSession. Its constructor calls BTStartEngine(31), throws EMarvekError with "not enough memory for the storage engine" if the result isn't 31, and then reserves a section buffer of 64. Its destructor frees the buffer and stops the engine. The PGN importer, exporter and round-trip test fixtures repeat the same calls in SetUp and TearDown, with an ASSERT_EQ instead of the throw. That makes four copies of the same lifetime logic. The fixtures also have to remember to close books before stopping the engine. I'm moving this into a session type in the storage layer, TStorageSession, so the CLI file no longer needs the Isam include or the class.

In the fixtures I declare the session as a member after TScratchFolder and before the books. C++ destroys members in reverse order, so the books close first, then the engine stops, then the folder is removed. That ordering is worth a comment at each declaration. Callers of TEngineSession in the CLI still need a look and must switch to the new type, and the header declaring TEngineSession must drop it. Tests should pin down that fixtures still open books, and that the engine-start failure still surfaces as an error.